The split sweep always hands shares out in turn: any thread, including the calling one, grabs the next share when it is free. The plan can now also ask for one share per thread, and the sweep does not support that. In that mode, a helper thread that fails to start must not leave its share unwalked. The calling thread also walks a share exactly instead of guessing whenever everything before it is already final. So the number of guessed and mended shares changes from run to run, and the stats give no count of them. Tests of the rewalk figures are fragile as a result. Please add this mode and report the number of guessed shares in the stats as `guessedShares`.

Today `WalkPart` has one loop for every thread. Each pass it mends whatever of its own shares are now final, then takes the next share with `work.next.fetch_add`. Thread 0 walks a share truly if it has no grid or if `work.final` already equals that share. Otherwise it guesses into its grid like the others. The loop ends with hand-made waits on `work.final`. `OnThreads` runs `work(i)` on helpers and `work(0)` on the caller. A helper that fails to start simply drops out, because the remaining threads take up the slack through the shared counter.

The plan now carries `cutting.taking`, and when it is false each thread should walk only its own share, the one with its own index. That breaks the old safety net. With no shared counter, the share of a thread that never started would never be walked. So `OnThreads` has to tell thread 0 how many threads actually started: its own one plus `helpers.size()`. It passes `work(i, count)` to the helpers and `work(0, started)` to the caller. Thread 0 walks share 0 truly and publishes it. If it has no grid, it then walks the shares from `started` to the end truly, in order, each once all before it are final. It then waits until the whole round is final. I put that in its own `WalkLeftShares`, and I expect thread 0 to lack a grid only in the one-each mode, though the grid setup still needs a look to confirm it.

For threads with a grid, I would rather not bolt another branch onto the old loop. Instead a small `take` lambda yields the next share: `fetch_add` when taking, otherwise the thread's own index once and then `shares`. A thread whose index is at or past `shares` therefore does nothing. Each taken share is guessed and pushed onto `mine`, and shares that became final meanwhile are mended. Thread 0 reports passes after each share. Once taking ends, the remaining shares are mended in order, each after a `WaitForFinal`, and thread 0 finally waits for all of them. For this, `WaitForFinal` takes a nullable `PassReports*` so that helpers can wait without reporting.

Thread 0 no longer walks a share truly just because everything before it was final. It guesses like the others. That makes the guess count depend on the plan rather than on timing. `ClaimPages` moves below the early return, so it only ever sees a real grid.

Guessed walks, and the true rewalk after giving up, now count through `walk::Private<Cells>`, which probably lets the walker write a thread-private grid without the care the shared target needs. This needs the `Private` overloads of `WalkPieces`, and `WalkPiecesFrom` probably has to accept it as well. `SplitSweep` gains the `taking` field, and `RunSplit` fills it from `cutting.taking`. `ParallelStats` gains `guessedShares`, summed from the sizes of `work.taken` after each round.

The stats test should stop assuming three mended shares. It should run long enough, 100 runs in one job, that guesses surely happen, and then check that `guessedShares > 0`. At 0.50 it should bound `rewalkedSteps` below 1000 per guessed share with no redone shares. At 2.0 it should check that `redoneShares` equals `guessedShares`, that `rewalkedSteps` exceeds 500 per guessed share, and that `rewalkedSteps` stays under twice `movingSteps`. A test for the one-each mode with a thread that fails to start would also be worth having, if it can be forced.